The saved plot files are getting more than the screen shows. A two-phase figure is to mark the change point with an upright line, and a differences figure is to carry the mean difference and the limits of agreement as dashed lines. The graphics window must stay exactly as it is today, with none of these extras. Nothing currently guards that, so an extra meant for the file could leak onto the screen unnoticed. I want a test that fails if the window picks up any of them.

The window and the file are probably built from one shared description: `describe_fit` fills lines such as the fit curve, and the file side now reads more from it, such as the fitted flag, headings and limits. Any extra line pushed into that shared description would likely be drawn by the window too. The cleanest check is on the rendered CGA picture, not on the description, because the picture is what a user sees.

For the two-phase case I use a first phase flat at 5 and a steep second phase (intercept -45, slope 10) meeting at x = 5. The change point then falls at column 64 + trunc(0.5 × 511.999999) = 319. The broken line and the marker sit around row 90, and the steep segment climbs out at about 2.8 rows a column. I expect that column to be dark from three rows above the frame to three below, except rows 86 to 91. If a file-only upright leaked in, the whole column would light.

For the differences case I use ten values whose range is -0.4 to 0.6. The zero line lands at 180 - trunc(0.4 × 140.999999 + 20) = 104. I check the column `g.right + 7`, just inside the frame's right edge, and it should be lit at row 104 only. The mean, about 0.14, would cross that column if drawn, and so would any limit that fell inside the window's range. Limits sitting outside the range would not show there, so this part mainly pins down that no extra horizontal line appears. The test depends only on `geometry(cga)`, `PlotRun` and the existing plot entry points.